Assistive technology can find an access node by its text id and learn which actions its role offers. What it cannot do is ask the tree, in one call, for everything that can be invoked. It also has no stable textual names for actions to send over the wire. I want a way to list every addressable node in tree order, with its numeric id, text id and offered actions. I also want actions to round-trip to and from lowercase wire names ("activate", "focus", "toggle", "set-value", "scroll-into-view") so a bridge can expose and accept them.

Today the access code hashes text ids into numeric ids with access_node_id, maps roles to actions with default_actions, and searches depth-first through collect and find_access_node. A bridge would have to walk the tree itself to learn what is invocable. I'll add a recursive helper beside collect in the anonymous namespace. It skips nodes with an empty id and nodes whose role offers no actions, so the window and unaddressed nodes contribute nothing. For each remaining node it pushes the hashed id, the text id and the actions vector, then recurses into the children in order, which keeps tree order. Nodes that share a text id are not deduplicated: both appear, with the same numeric id, and the header comment says so.

For names, one constexpr table of action/name pairs serves both directions, so the two cannot drift apart. action_name falls back to "activate" for an unlisted value. parse_action_name is exact and case-sensitive, so it returns nullopt for "Activate" or an empty string. This needs <utility> for std::pair, and the header gains the binding struct and declarations. Tests should pin the binding count, so that skipped nodes stay skipped, and the shared id for a duplicate text id. They should also check that a text input's actions equal default_actions(TextInput), that every action round-trips, and that wrong case or an empty name is rejected.